The contractor values dialog does too much behind the user's back. Generating installments deletes the party's stored payment plan on the server at once, so cancelling or closing the dialog afterwards leaves the party with no plan and a changed mode. Loading the party list, and reloading it after Confirm, fetches the current party's plan more than once. Opening the form sets the radio and spin controls in a way that acts like a user click, opening an empty party row and asking for a plan for nobody. The stored plan should change only on Confirm, and each party change should fetch its plan exactly once.

Today `LoadParties` cancels any pending edits, calls `SetData` on `cdsVrContratantes`, and then calls `cdsVrContratantesAfterScroll` by hand when the set is not empty. Loading the packet already moves the dataset onto its first row, and that scroll runs the same handler, so the plan is fetched twice. `sbtConfirmarClick` makes it worse: after `LoadParties` it does a `Locate` back to the party that was current, which scrolls and fetches, and then it calls the handler by hand again. A single Confirm can therefore call `GetFormaPgto` three or four times, and the first fetch is for the wrong party.

I want each load to cause exactly one party change. When no party needs restoring, `SetData` alone is enough, and its own scroll fetches the first party's plan. When a party should stay current, I pass its `CDCLIENTE` into `LoadParties` as `keep`, silence the scroll handler while `SetData` runs with a `Suspend` on a new `scrollQuiet_` flag, and then `Locate` the party, whose scroll does the one fetch. If the party is gone from the reloaded list, `Locate` fails and the cursor stays on the first row without a fetch. So in that case I call the handler by hand, unless the set is empty. I would rather have one quiet flag checked at the top of the handler than keep calling the handler by hand after whatever scrolled. That approach is what produced the duplicates, and it depends on knowing which dataset operations scroll. The restore logic then lives in one place instead of being repeated in the Confirm handler.

`FormCreate` has a related problem. Checking `rbtSemFormaPgto` and setting `speDiaFixo` and `speParcela` fire their change handlers, which treat it as a user choice: they put an empty party row into edit and fetch a plan with no client. These are only the controls' starting values, so I wrap them in `Suspend quiet(suspended_)`. The handlers probably already check that flag; I still need to confirm that each one returns early when it is set.

The worst problem is in `InsereParcelas`. Once the count passes `CheckInstallmentCount`, any non-empty plan is cancelled, emptied, and replaced with the result of `contracts::DeletaFormaPgto`, which deletes the stored plan on the server. If the user then cancels or closes the form, the party has lost its plan and its mode for good. I drop that call and the client read that only served it, so the generated installments replace the plan on screen only. This works because `SetConfirmar` already stores the parties and the plan in one transaction and replaces the old plan there. I should check on the server side that it really deletes the previous installments before inserting, or Confirm would leave the old rows next to the new ones. The generation code below should still clear `cdsFormaPgto` before filling it, since the local empty was part of the removed block. That needs a look.

Some edge cases. With an empty `keep` on an empty packet, nothing is fetched. With `keep` set but an empty result, neither `Locate` nor the fallback fires. `Suspend` has to restore the flag when `SetData` throws, which the scoped block gives me.

Tests should count `GetFormaPgto` calls. A plain load should make one call, for the first party. Confirm with a surviving current party should make one call, for that party. Confirm after that party disappears should make one call, for the first row. Opening the form should make no calls and leave no dataset in edit. Generating installments and then cancelling should make no `DeletaFormaPgto` call, so the stored plan stays as it was.